When the editor locks, a screen reader user hears nothing meaningful. The lock window takes the keyboard focus, but it carries no name or description. Locking should be announced clearly, along with how to unlock, so blind users know the editor is locked and what to do next.

In CMainFrame::Cover, the lock window gets its script lines and is raised and shown. It then gets Qt::StrongFocus and setFocus, so keys go to it rather than to a document behind it. Focus moving there is the event a screen reader reacts to. The widget has no accessible name, though, so the announcement is empty or just a generic class name. I want to set an accessible name saying the editor is locked, plus a description saying that any key or a click unlocks it and the screen password may be asked. I set both just before the focus call, so they are in place when focus arrives. Announcing through a separate accessibility event would be the other option, but the focus change already carries the name, which is simpler.

The lock test should check two things. First, the frame's focusWidget is the lock window. Second, QAccessible::queryAccessibleInterface on that window returns an interface whose Name is exactly the locked text and whose Description mentions unlocking.